When a game that does not use vertex array objects leaves fixed-function client arrays or generic vertex attribute arrays enabled, the OpenGL presenter's composite draw can pick up those arrays. The result can be wrong output or a bad memory read. The presenter should keep the game's client arrays out of its own draws and give the game back exactly the client-array state it had. The fake GL used in the presenter tests must record these client-state calls so this behaviour can be checked.

The presenter draws its composite with four vertices generated from gl_VertexID, so it needs no arrays of its own. Without glGenVertexArrays it has no VAO to isolate itself, and any client state the game left enabled (vertex, normal, colour, index, edge flag, fog coordinate and secondary colour arrays, texture coordinate sets, generic attributes) stays live during its glDrawArrays. The presenter side will save client state with glPushClientAttrib, disable each array, draw, and then pop. For the texture coordinates it selects each unit with glClientActiveTexture and disables GL_TEXTURE_COORD_ARRAY. For the generic attributes it calls glDisableVertexAttribArray up to the reported attribute count. Push and pop avoid querying and restoring every enable one by one.

The fake presenter GL does not yet supply entry points for glPushClientAttrib, glPopClientAttrib, glDisableClientState, glDisableVertexAttribArray and glClientActiveTexture. I am adding recording stubs in the same style as the existing ones. Each writes the call name with its argument: masks, enums and texture units in %#x, attribute indices in %u. I register them in the FakePresenterGL constructor beside the other gl::EntryPointer assignments. Hex formatting lets the expected strings match the enum values directly, such as 0x8074 and 0x84c0.

The new test clears glGenVertexArrays, sets two draws through RenderMode, and reports two texture coordinate sets and three generic attributes. It should pin the exact order of calls. One push with mask 0x2 comes first. The seven client-state disables follow, then each texture unit selected and its coordinate array disabled. Attributes 0 through 2 are disabled next, then both draws, then a single pop. The count loops must stay within the reported limits, neither overrunning nor skipping any.